The patch download can now continue a partial file left from an earlier run. If a link sits where that partial file belongs, and the saved validator still matches, continuing could append the download to whatever file the link points at, such as a user's own file. That file must stay untouched. The download should start over from the beginning without asking the server for a range, and it should still finish with the complete body.

The old patch step wrote the archive through a QSaveFile and first removed a link found at the archive path, so a download could never land where a link pointed. Downloading now goes through ResumableDownload, which keeps a ".part" file and a ".part.validator" beside the target. When the validator names the same URL and ETag, it continues from the part's size with a Range request and emits resuming. I still need to check how it opens the part and whether it ever looks at what the path is. If it opens for append through a link, the link's target grows. The fix belongs where the part is examined before a resume is decided. A link there counts as no usable part: the link goes, not its target, and the download starts fresh. Following the link and checking where it leads would be more fragile than refusing it outright.

The test sets up the worst case on purpose. The victim lives in an "outside" folder under the test home. The link is placed at target() + ".part". The validator carries the exact URL and the ETag "v" that the loopback server returns, so only the link check can stop a resume. I assert that the outcome is Succeeded and that resuming never fires. The victim must still read "the user's own file\n", the target must equal the served body, and the server's last request must carry no Range header.